The worker pool still lives under the ECC module, in ecc/pool.h as ecc::WorkerPool, even though the event array builder, the export driver and their tests use it for work that has nothing to do with error correction. Anyone reading or extending the acquisition code has to reach into the ECC namespace to run work in parallel. The pool should move to its own general concurrency home and namespace, with all users following it and no change in behaviour.

In this file the pool appears in only three places. The local helper for_each_parallel takes an ecc::WorkerPool&, and it splits [0, count) into grains of max(1, count / (4 * pool.size() + 1)). The templated Builder stores an ecc::WorkerPool& pool_ and sets min_part_events from pool.size(). ArrayBuilder::create takes the pool and passes it to the builder. None of that logic depends on ECC. The header that declares ArrayBuilder::create already includes concurrency/pool.h and declares the parameter as concurrency::WorkerPool&, so the definition here has to match it or it will not compile. That makes this a mechanical rename: the parameter and member types change, and the grain size, the exception capture and rethrow through the mutex, and the part-size rule all stay as they are.

I could leave a using-alias in the ecc namespace so old spellings keep compiling. But the ECC header, ecc_check and its call to concurrency::global_pool(), and the export tests are all moving to the new name at the same time. An alias would only hide stragglers, so I will not add one. I still need to check whether this file reaches the pool type only through the builder header or through some other include that still names ecc/pool.h. No new behaviour needs a test. The existing builder and export tests, including the ones that build a WorkerPool(2) and pass nullptr pools, should compile against the new namespace and pass unchanged. That confirms parallel results still match the sequential ones.